The voice-message menu entries do nothing in the Qt shell. There is one for the base messages and one for each memory save. Choosing one should open the voice messages for that copy, let the user rebuild a message through the word dialog, and write it into the image.

Today MDIForm1 wires the code and timer menus per copy through ShowCodes and ShowTimers, but nothing opens the voice messages. ShellServices carries the keypad, help, settings and desktop, but no word dialog. The new voice dialogs and the speed-dial dialogs both need a word dialog to rebuild a message. So the shell has to own one and pass it on. I am adding an IWordDialog& to ShellServices as a reference, like keypad and desktop, because it is required rather than optional like help. I am also adding a ShowMessages(copy, helpContext) beside ShowCodes and ShowTimers.

ShowMessages sets state_.copies.MessagesCopy and then opens frmVoc for kBaseCopy and frmVocMem for anything else. The memory saves use a different layout, so the base copy is the case to get right. Every place that builds ShellServices must now pass a word dialog, including the test rig. A scripted word dialog that records its calls lets a test check that each menu entry opens its dialog with the right copy. It should also check that Cancel leaves the text unchanged.